The procedural rock textures look too busy in two places. On boulders, the plate pattern darkens the seams so strongly that the plates read as a harsh, high-contrast patchwork over the rest of the weathering detail. On the mesa, the talus slope at the cliff foot looks noisy: its relief is too fine-grained, and it shows too many bright layer chips for a slope that should be mostly sand. I want the boulder plates toned down and the scree broader and sandier, so both surfaces read as calmer, more natural rock.

In boulderColor, the plate term scales the colour by 0.62 + 0.38·boulderPlates(uv). If boulderPlates stays in 0..1, which I should confirm, this factor alone can drop the colour to 62%. That sits on top of the ridge factor and the height-based weathering factor, so the seams compound into a very dark grid. I'll narrow the range to 0.76 + 0.24. The factor still reaches 1.0 at the top of the range, so the plate tops keep their brightness and only the seams lighten. I prefer this to touching the ridges or the height factor, because the plates are the part that reads as patchwork.

In mesaRelief, the scree is aroundFbm(uv.x, 120, height·1.2, …). The cliff's own fbm in the same function uses 60 and height·0.5, so the scree currently runs at about twice that frequency in both directions and looks gritty. I'll halve both, to 60 and height·0.6, which puts the scree roughly on the cliff's scale. Its share of the relief still comes from screeShare and is unchanged. I want to be sure the second argument really is a horizontal frequency-like parameter and not a wavelength, because if it is a wavelength, halving it would make things finer. Its pairing with the vertical scale suggests frequency, but I need to check aroundFbm.

In mesaColor, the sand fraction of the talus goes from 0.35..0.80 to 0.50..0.85 over the 25 units below cliffFoot. That keeps a gradient but starts sandier, so fewer chips show through. The noise term (±0.15 times the fbm) and the clamp stay as they are, so the value stays inside 0..1.

There is nothing structural to test here. A visual or golden-image check of a boulder and of a mesa foot is the right pin, along with a quick check that no colour now exceeds the expected range.